Looking up a profile string key that cannot appear in the file still pays the full cost of the remembering layer: building the question and caching the answer. That is the most common case. These misses should return the empty result immediately, with no change to what callers receive.

Right now osProfileString hands everything to remembered(). It builds a question from 's', section, key, size and path, and runs the key-filter check only inside the lambda. So a lookup that mayHoldKey rules out still builds the question and goes through the remembering machinery before returning an empty string. Since most questions are these misses, I want the filter check to run first in the function body and return 0 with out[0] cleared. Only lookups that pass the filter go on to remembered(), which then just calls profileString.

The guard keeps the same condition, out && size && section && !mayHoldKey(key, path), and keeps the CheckKeyFilter fuzz comparison. Null out, zero size or null section still fall through to remembered as they do now. One difference: misses are no longer recorded, so I should check whether anything elsewhere relies on those being remembered. A test should confirm that filtered keys return 0 with an empty buffer and that real keys still resolve.